"Batch Export..." sits in the menus with its Ctrl+Shift+E shortcut, but it is greyed out with a "not available yet" tooltip. Now that a batch export sheet exists, the action should open it over the document window. It should work even when the preview has no symbol yet.

At the moment makeExportActions builds "Batch Export..." with its Ctrl+Shift+E shortcut and then disables it, setting a tooltip and status tip that say batch export is not available yet. A comment above the function says the sheet does not exist yet. The batch sheet is now being written, and DocumentView is getting a showBatchExportPanel slot that opens it. So I drop the disabling, the tooltip, the status tip and the stale comment, and connect triggered to window->view()'s new slot. This is the same way "Export..." is connected to showExportPanel.

The one edge case is a document with no content. Export needs the preview's current matrix. The batch sheet only takes the document, so the action should stay enabled while the preview is empty and not be gated on a symbol. The existing assertion that expected the action to be disabled has to go. The replacement test should press Ctrl+Shift+E with no matrix. It should then assert that a BatchExportPanel appears, is visible and window-modal, and starts on its input screen.